The two block writers take the phrase in different forms. The method-2 writer wants the block bytes already worked out from the phrase, while the strong writer wants the phrase as the user typed it. Today both take plain strings. A caller that hands one kind to the other compiles fine and quietly writes a block that will not open with the phrase the user expects. I want the two kinds kept apart so that such a mix-up fails to build. Every writer call site, in the tests, the vector generator and the UI, should state which kind it passes.

Right now `PhraseBlockBytes` returns a `TSecretBytes`. Callers unwrap it with `.View()` before giving it to `WriteBlock`, and `WriteStrongBlock` takes the typed phrase as a bare string. So `WriteBlock("Hello", writtenWith)` and `WriteStrongBlock("Hello", PhraseBlockBytes(x).View(), ...)` both compile. Both would be wrong, and the only check is whether the resulting block reads back. The UI code shows the risk: its strong and method-2 branches each pass `phrase->View()`, one raw and one through `PhraseBlockBytes`.

I'll give each side its own type. `PhraseBlockBytes` produces `TPhraseBytes`, `WriteBlock` takes that type, and `WriteStrongBlock` takes `TTypedPhrase`. I considered having `WriteBlock` take the typed phrase and derive the bytes itself, but this test file rules that out. `BlocksWrittenWithCapitalsNotComposedStillOpen` has to write a block from raw bytes, "J" plus caron, that `PhraseBlockBytes` would never produce, to prove that such older blocks still open. The readings generator does the same with "CAF\xC3\x89". So a bytes-taking entry must stay. Those deliberate bypasses now have to wrap the raw string in an explicit `TPhraseBytes(...)`, which makes them easy to spot. The empty phrase becomes `TPhraseBytes()`.

In this file the composed/decomposed test now holds `blockBytes` as `TPhraseBytes`. It passes `PhraseBlockBytes(writtenWith)` straight to `WriteBlock` and wraps `writtenWith` in `TTypedPhrase` for the strong writer. Comparisons still go through `.View()`. The tests should keep pinning three things. First, every typed form of a phrase, composed or decomposed, opens blocks written with any other form by either method. Second, blocks written from the old uncomposed capitals still open. Third, `PhraseBlockBytes` of the typed phrase differs from those old bytes. The strong-block tests, the vector check and generator, and the UI encrypt and confirm paths need the same conversions.